Building a string by repeated appends, as in s x=x_y, is slow: each SET evaluates the whole concatenation into a fresh value and then replaces x, so a loop that grows a long string does quadratic work. I want such appends to extend x in place when that cannot change the result. Operands that read x must still see the old value, and a failing operand must leave x untouched. $TRANSLATE should also get faster, with unchanged semantics.

Today doSet evaluates the value with eval(e), builds a new Value and moves it into the slot, so s x=x_y copies all of x on every pass. The fast path is only valid when the target is one unsubscripted local, the value is a Concat whose first operand is that same local, and no later operand can change or read it. Purity is the existing pure flag. I make function calls pure only for a whitelist of read-only functions such as $E, $P, $L and $TR with pure arguments, and make the other call form pure when all its arguments are. A separate mentions walk treats indirection, env and entry forms and patterns without a compiled pattern as possibly reading x. The parser sets a flag on Arg. At run time, if x is defined I take its text with a new textToChange, which drops the cached number, append each operand after checkLength, and on any exception resize back. An undefined x falls through to the normal path, so <UNDEFINED> is still raised.

Tests should pin an operand that reads x ($l(x), x itself) and so gets the slow path, numbers that become text (12_3 then +1, 1.50_"0" not equal to 1.5), an error mid-concat under $ET that leaves x as "ab", and the undefined case. For $TRANSLATE I replace the int map with a copied identity byte table and a drop bitset. The first occurrence in from has to win, bytes beyond to are dropped, and high bytes still work. The tests cover each of these.